Saving text to an INI file can corrupt it. The file is written in the ANSI code page whenever the text fits in it. When the ANSI bytes happen to also be valid UTF-8, reading the file back detects UTF-8 and returns different characters. For example, the Windows-1252 string "Ã©tÃ©" is saved as bytes that reload as "été". Any value that can be written must read back unchanged, so this round trip has to be lossless. A regression test covering this case belongs next to the existing INI encoding test.

Right now `TIniFile::EncodeFileText` asks the ANSI converter whether it can encode the text. If it can, it returns the ANSI bytes as they are. Otherwise it writes `kUtf8Bom` followed by UTF-8. On the read side, `DecodeFileText` accepts either ANSI or UTF-8, with or without a BOM. The existing test shows that a file with a BOM and UTF-8 bytes, like "\xD0\x96", comes back as UTF-8. So the writer makes an encoding choice that the reader can second-guess. The ANSI bytes for "Ã©" are C3 A9, which is also the UTF-8 encoding of "é". The saved file is therefore read back as something the caller never wrote.

I could change the reader to prefer ANSI, but that would break the documented behaviour of reading plain UTF-8 files without a BOM. The narrow fix belongs in the writer. After encoding to ANSI, I check whether the bytes contain at least one byte with the high bit set and also decode cleanly as UTF-8. I plan a small helper for that in the anonymous namespace. It uses a stateless `QStringDecoder` for UTF-8, checks `hasError()`, and requires a non-empty result. Pure ASCII bytes are excluded: ASCII reads identically either way, so plain files stay ANSI. If the check matches, I fall through to the BOM-plus-UTF-8 path, which the reader can't misread because of the BOM. Ordinary Latin-1 text such as "Café" encodes to E9 alone. That byte is not valid UTF-8, so it keeps its current ANSI form, and the existing expectation of "Table=Caf\xE9" still holds.

The check runs over the whole serialized text, not per value. One ambiguous value anywhere therefore switches the entire file to UTF-8 with a BOM. That is acceptable because the BOM form round-trips everything. The helper needs `<algorithm>` for `std::any_of` and probably the `QStringDecoder` header, which I still need to confirm in the includes. I'll also reformat a few nearby lambdas and constructor initializers to match the formatter.

The test should write "\u00C3\u00A9t\u00C3\u00A9" under a key and assert that the saved bytes start with the UTF-8 BOM. It should then load those bytes into a fresh `TIniFile` and get the identical string back. I'll add it to the existing INI encoding test after the current UTF-8 and ANSI save expectations, leaving them unchanged so they still pin the unaffected paths.